Several dialogs each define their own copy of the same scoped wait-cursor helper in an anonymous namespace. Each one also repeats the "create a widget, then set its object name" pair by hand. The helper should live in one place that every dialog shares, and widget naming should use the project's existing helper. That way fixes land once and the forms stay consistent.

Right now this file's anonymous namespace holds a private WaitCursor struct. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The same struct appears word for word in at least one other form, and a new form will need it too. I'm moving it to a shared platform/ui/WaitCursor.h and including that here instead. Callers that put a WaitCursor in a scope should keep working without edits, but I need to check that the shared type has the same name and behaviour, and is still non-copyable. Once the local struct is gone, this file no longer uses QGuiApplication, so I can drop that include.

The lineEdit helper here creates a QLineEdit and then calls setObjectName itself. Other files already use named() from platform/Named.h for that, so I'll write the new widget as named(new QLineEdit(parent), name). I still need to confirm this file can see named(), probably through an existing include or one of the headers it pulls in. If it can't, the build will catch it. A test should check that the line edit gets the expected object name and max length. It should also check that the override cursor is back to its original state once a scoped wait ends, including when the scope exits early.